Looped videos lose their colour information. The loop pass re-encodes the frame encoder's output without stating BT.709, so players may guess the colour space and show shifted colours. This matters more now that HDR sources are tone-mapped to SDR. The loop output should carry the same BT.709 tags as the frame encoder's output.

Right now passArguments builds a fixed ffmpeg argument list: error-only logging, overwrite, the input, the -filter_complex graph, libx264 with preset slow and crf 18, yuv420p, faststart, no audio, then the output. Its header says it uses the same encoder settings as the frame encoder, but it never states colour primaries, transfer or matrix. Extraction now takes the source's colour info and tone-maps HDR to SDR, so the frame encoder's pixels are BT.709. A re-encode without tags can leave the loop result untagged, and a player may then read it differently from the encoder's file.

The crossfade graph works on those pixels and does not convert them, so only the tags need restating. I take them from VideoCommands::bt709Tags() so both encodes share one definition and cannot drift apart, instead of copying the flags into this file. I put them after -pix_fmt and before -movflags and the output path, because the output must stay last. I add a comment saying the graph keeps the pixels as they are. A test should check that the tag arguments appear before the output path, and that the output is still the final argument.